The `stretch` command of the command-line tool is rigid and unhelpful when something goes wrong. It only accepts the two files first and exactly the `--from`/`--to` pairs after them. A mistyped tempo, a missing value or an unknown option all end in the same bare usage line, with no hint of which argument was wrong. When the output cannot be written, it only says "cannot write" with no cause.

I want the options to be accepted in any order among the file names. Each bad argument should be named with what it needs. Unreadable input and failed writes should report a real reason. Errors should follow the same wording and format as the other commands, so scripts and users see one consistent style.

Today `RunStretch` parses only when there are exactly six arguments. It looks at positions 2 and 4 for `--from` and `--to` and takes positions 0 and 1 as the input and output. `ParseTempo` calls `std::stof` inside a try/catch. It requires the whole string to be consumed, the value to be finite and the value to lie in 1..1000. A tempo that fails parsing silently leaves `haveFrom` or `haveTo` false. So "--from abc", "--from 5000", a missing value, an extra argument, or putting the options first all collapse into the same usage message and return 2. The user is never told which piece was wrong. The later failures each format their own `tessaron-cli stretch: ...` line by hand, and the save failure discards whatever reason the writer had.

The other commands are moving to shared helpers for this: `Refuse` for a bad argument, `Usage` for the synopsis, `Fail` and `FailUnreadable` for media problems, and `ParseNumber` and `ParseInteger` for digit-only numbers. I'll use the same ones here rather than keep a local `stof` wrapper. That way stretch words its refusals like effect, render and tone. The "in digits" phrasing in the messages reflects that the shared parser is probably stricter than `stof`, which also takes forms such as exponents. `ParseTempo` keeps its 1..1000 bounds and its signature. It parses into a double, checks the range, and only then stores the float.

The argument loop becomes a single pass over all arguments. `--from` or `--to` consumes the next argument as its tempo. If that argument is missing or fails `ParseTempo`, I refuse naming the option and saying it needs a tempo in BPM from 1 to 1000. Anything else starting with `--` is refused as an unknown option of stretch. Everything else is collected as a file. Only after the loop do I call `Usage` with the synopsis, when there are not exactly two files or a tempo is missing. That makes order free while still catching extras.

Edge cases follow from this. "--from --to 120" treats "--to" as the tempo and refuses `--from`, which seems right. A repeated option simply takes the last value. A negative number like "-5" does not look like an option, so it reaches `ParseTempo` and fails the range check with the tempo message. A file name beginning with "--" can no longer be given, which I accept. Equal tempos still skip `FitTempo` and just rewrite the file.

Downstream, `files[0]` and `files[1]` replace `args[0]` and `args[1]` everywhere. Load failure goes to `FailUnreadable`. The stretch failure still formats both tempos with %g into a small buffer before going through `Fail`. The no-data case uses the shared `notice_text::kFileWithoutData` text instead of a literal. `SaveSample` gets an error string out-parameter so `Fail` can name the real cause. I still need to check that `SaveSample` accepts that parameter and fills it on every failure path. I also need to confirm that the file writer leaves the output either complete or untouched, which matters when the output path equals the input. I'll note that in a comment.

Tests should cover these cases:
- Options before, between and after the files all succeed.
- A missing tempo value, a non-numeric tempo and an out-of-range tempo each produce a message naming the option.
- An unknown `--` option is refused by name.
- One or three file names give the usage line.
- Exit codes stay distinct for usage errors versus media failures, presumably still 2 and 1, which I need to check against the helpers.
- An unwritable output reports the writer's reason.
- Stretching a file onto itself either succeeds or leaves the original intact.